Glyphs can now carry a needle tip, drawn as a line from the centre minus the tip to the centre plus the tip. Stamped needles, whether single or in a run, must give exactly the same pixels as drawing that line as a path, whatever the glyph's style and radius. Today the sprite path does not handle them.

Right now the Cairo canvas picks between the cached sprite and the path fallback by testing `glyph.radius > KvSprite::kMaxRadius`. A needle's size comes from its tip, not its radius: a glyph with radius 9 and tip (-4, 2) reaches only 4. So the gate has to compare `Reach()` in both `Stamp` and `StampRun`. The sprite itself has to be sized by reach too, and the comment on `kMaxRadius` should say reach. I'm keeping the constant's name to avoid churn in its callers.

A needle's picture is a thin, possibly diagonal line inside a square that is otherwise empty. Blitting every full row would mostly copy transparent pixels, and a tighter bounding box doesn't help with diagonals. So I'll work out, once after rasterising, each row's span from the first drawn column to one past the last. `findRowSpans` fills `rowFrom_` and `rowTo_`, and the blit probably walks only those spans. Rows with nothing drawn need an empty span. The one-pixel case stays as it is.

The test stamps several tips through both `Stamp` and `StampRun`, including short and off-axis ones like (0, 1) and (5, -1). It compares the bytes against a Paths canvas drawing the same lines, checks that something was inked, and pins the reach value.